The PEM reader accepts base64 lines of 252 characters followed by CRLF. BoringSSL refuses those lines because the CR counts toward its 253-byte pieces. Since 252 is meant to be the widest line every library accepts, the reader should refuse a 252-character line ending in CRLF while still accepting 252 characters with a bare LF.

FindBlock splits the body with TakeLine and rejects a line that is empty or longer than kLineWidth (252). TakeLine probably strips a trailing CR along with the LF, so the length check sees only the base64. A 252-character line ending in CRLF therefore passes. BoringSSL reads 253 bytes at a time and counts the CR, so that line fills a whole piece and it refuses it. The two readers then disagree, which defeats the point of the limit. I still need to confirm how TakeLine treats the CR.

Rather than change TakeLine, which other callers use, I will measure the raw distance to the next '\n' before taking the line. I will reject the line if Find(body, '\n') exceeds kLineWidth, so a CR is counted. The earlier check that the body ends in '\n' guarantees Find always hits one. The empty-line check stays, and the comment on kLineWidth needs to say the CR counts. The tests should cover three cases: lines of 252 with CRLF are refused, lines of 252 with LF are accepted, and CRLF at ordinary widths still works. The other test file's "stricter: lines of 252 and CR" case covers the first.